The shared driver still contains behaviour that differs between ansify and knrify: filling in the tail of each declaration record, loading library listings, linking declarations and renaming files to C++. Each program should supply its own version of these steps, or explicitly have none, so the shared code stops branching on which tool is running.

The knrify `ProgramVariant` currently supplies only its usage text, option handling, `needs_conversion`, the system-header flag and `convert_record`. The ansify variant now gets four new slots: `fill_record_tail`, `load_library_listing`, `link_declarations` and `rename_file`. So knrify has to say what it does for each of them. Its ansify counterpart fills the record tail from an aux line. It marks implicit and static and pushes the formals lists rightmost first, each in front, so the function's own list ends up at the head. Knrify needs its own tail filler, `fill_knrify_tail`, so I include its header here. Whatever knrify needs from the aux line belongs there. I won't reuse the ansify one.

Knrify has no library listings, declaration linking or C++ renaming. Those are ansify-only here, so I set them to `nullptr`. Naming each slot explicitly keeps the designated initializer readable, even though it would zero-fill anyway. The shared driver then probably has to test these pointers for null before calling them. That still needs a look. A test should run knrify over a file and check that it behaves as before: the records are filled, and nothing is renamed or linked.